Saving recovered output is slow on ext4. Closing a truncated file, or renaming over an existing one, makes the file system flush the data. This happens for the work file, the saved text and each picture moved out of a temporary file. Saving should avoid these forced flushes and still never leave a partial or lost file.

Today the work file is opened with CreateOrTruncate, which means O_CREAT|O_TRUNC, even though the temp name comes from MakeTempFileName and is probably already an empty file we made. The truncate on close costs a flush. SaveText renames a ".partial" file over the output, and pictures are copied out with CopyFileReplacing and then deleted. That is a full copy and a flush. I add a WriteExisting mode that opens with O_NOFOLLOW and neither creates nor truncates. I also add MoveFileReplacing: when source and target folder share a device, it resets the mode to 0666 minus the umask, unlinks a non-directory target, and renames. On EXDEV or a different device it falls back to copy plus unlink.

Only a failed rename other than EXDEV, or a failed copy, should throw, and either one leaves the source in place. SaveText now claims a fresh partial name with CreateNew and tries numbered suffixes while it gets EEXIST, up to attempt 99. It unlinks only the partial name it created, besides the old output it unlinks before the rename. Tests should cover a move over an existing target, the cross-device fallback, the permissions, and a pre-existing ".partial".